The palette categories dialog gets slow to fill when it is handed many tab names, especially when the caller passes them unsorted and with repeats that differ only in letter case or in an ampersand. Each name should still produce exactly one row, keyed the way the settings store folds names, in the order the name first appears, with its stored category next to it. Callers should also be able to hand the dialog a list they no longer need without the strings being copied. All of this should be covered by a test.

Today UpdateControls walks FTabs and strips the ampersand from each entry. It folds the name with RegistryNames::Fold and inserts the folded string into a std::unordered_set. Names seen for the first time go into a vector of keys, and only then is the grid sized and filled. That means a fresh folded string and a set node for every entry, and a second container of keys that are later moved into the grid. SetTabs only takes a const TStrings&, so a caller building a big list always pays for a full Assign copy.

I plan to drop the set and the vector. The grid becomes the only store of keys: size it to Count + 1 first, write each new key straight into its row, and shrink it to Rows + 1 at the end if any entries were merged. To find repeats I'll keep a small open-addressing table of hash and row number, sized to a power of two at least twice Count (never below 16), so it stays at most half full. Each key is folded once into a reused buffer with SimpleFoldCaseInto. A row's key is folded again only when its hash matches. The hash has to come from the folded text, or names differing only in case would land in different slots. Keeping a std::unordered_set with a better hash would be simpler, but it still allocates once per entry, and the grid already holds the keys.

The risk is that SimpleFoldCaseInto and RegistryNames::Fold disagree, since the store folds with the latter. So the test should compute its expected rows with RegistryNames::Fold itself. It should mix upper and lower case, names that differ only by an ampersand, and a non-ASCII pair like Ärger and äRGER, which must merge. Arger must stay its own key, because accents are not case. Using enough entries, 555 with repeats, pushes the table well past its minimum size and exercises collisions and wrap-around in the probing. The stored categories must still show up on the right rows, including for a key first written in a different case than the stored one. The other rows must be empty, and the selection must stay at column 1, row 1. The header-only case when there are no tabs keeps its guard, now written as Rows > 0.

For handing a list over, I'll add a SetTabs overload taking TStringList&&. When FTabs is the TStringList that FormCreate made, it moves the strings in; otherwise it falls back to Assign. The test checks that a copied list keeps its strings, while a moved list comes out empty and the dialog then holds every entry.

Separately, sorted TStringList Add gets a fast path for appends that arrive in order, using a cached collation key of the last entry. That cache has to be reset by Put, unsorted Add, Insert, Delete, Clear, Assign and Sort. Those cases are tested where TStringList itself is tested.